The manual's DIAGNOSTICS section names the short catalog messages, such as "Unable to write wynik.tex", but not the full lines the converter writes on standard error. Those lines carry the file, line and column, the severity, an explanation, and notes such as "did you mean". A user who sees such a line cannot look it up, and nothing stops the manual from drifting as messages are reworded or added. The manual should give every line the converter can write on standard error, in its printed form. A test should fail when a line is written but not documented, or documented but no longer written.

The manual-page tests hold `kMessages`, the bracketed catalog names. `ListsEveryMessageTheSourcesPrint` compares them with the message literals in the sources, and `DescribesEveryMessage` checks that each one appears as a word in the DIAGNOSTICS section. The parser's messages are checked only through the framed example " |expected >|". Nothing covers the explanatory lines on standard error. Those are built in `CatalogDiagnostics.cpp`, `Scrivane.cpp`, `OutputFile.cpp`, `MyRapid.cpp`, `EncodingCheck.cpp` and `Diagnostics.cpp`, so their wording can change without the manual changing with it.

I want a second list, `kErrorLines`, that holds every line in the form the manual prints it. A lower-case word stands for what the line repeats from the catalog or the system, and N stands for a number. A test then checks both directions against the literals the sources use. Typing the lines by hand alone would drift. So would scraping every literal in the sources, which would pull in file names, format pieces and parser texts. Instead I scan the sources for the statements that produce a line: calls with `Severity::`, `Defer(`, and assignments to `problem`, `why`, `what` and `text`. I also pick up the returns that build the wynik.tex line, the " more " note, and the plural kind names in `kKindFacts` in the sink. In `Diagnostics.cpp` I skip `Severity::`, because those are the sink's own formatting. I also skip `text = kn...`, which is probably the parser's message in words; the manual shows that only as an example.

To cut out a statement I need its end, the ";". Some texts hold a ";" inside a literal, such as "&name;" or "it is left out; ...". So `StatementEnd` has to step over string and character literals, including escaped quotes. A literal counts as documented when some listed line contains it as a substring, because the pieces of one line are often split across several literals. In the reverse direction, a listed line counts as still written only if a literal of at least 8 characters occurs in it. Otherwise fragments like "; " or ">" would match nearly any line. I also assert that at least 60 literals are found, so a scan that silently finds nothing, say after a file is renamed, cannot pass.

The scan has a consequence in `Scrivane::ExplainWrongRoot`. There the CDATA position is computed inside the `Say` call as `first->value() - std::strlen("<![CDATA[")`. That puts the literal "<![CDATA[" into a scanned statement, where it would be flagged as undocumented. `NotARecord` does the same arithmetic. I will move the existing file-local `Start` helper into `CatalogDiagnostics` as a public static. It will give the "<" of an element or CDATA section, and the first character of a text run. Both places can then call it, and the literal leaves the statements that produce lines.

`DescribesEveryMessage` should also require each entry of `kErrorLines` to appear verbatim in the DIAGNOSTICS section. It should also check that the parser's lines are described generically, as "SampleTest.xml:LINE:COLUMN: error: words [message]" with the example "expected \">\" to end the tag [expected >]". The manual page itself has to be rewritten to contain all of these lines exactly. That includes the two wynik.tex write failures, the two missing-field forms ("cell" and "place"), and the three date errors.

The test should pin down three things. Every written literal appears in some manual line, every manual line is still backed by a real literal, and the manual holds each line word for word. When a message is reworded, that should make the test fail until the manual and the list are updated together.